The vertical scroll bar on the scrolling text widget is hard to use. It takes its look from the platform style, so its handle barely stands out from the groove, and on some themes you can hardly tell where you are in a long text or what to grab. I want the scroll bar drawn in the text's own colours: a groove set just slightly apart from the window, and a handle that clearly contrasts with both the groove and the window in every theme. It should also use the full width of the bar, with no arrow buttons, since the bar is already sized wide for touch and dragging.

Today the scroll bar style on CScrollingText is a QProxyStyle that overrides only pixelMetric, to return `extent` for the bar width. Everything else goes through the base style. That style puts in arrow buttons and draws a handle in its own colours, which often differ very little from its groove. The widget's palette is themed and its contrast is tested, but the scroll bar sits outside that, so nothing guarantees it is readable.

I'll handle this in the same proxy style. I'll override subControlRect and drawComplexControl, and only for a vertical CC_ScrollBar with a QStyleOptionSlider. All other cases fall through to QProxyStyle. One option would be a style sheet on the bar, but that swaps out the style machinery and would fight with the proxy that already sets the extent. Keeping the geometry and the painting in one class means hit-testing and drawing always agree. For the geometry, the groove is the whole bar rect. The handle length is proportional to the page, computed as height × pageStep / (range + pageStep) in 64-bit, so a tall bar times a big page step cannot overflow. That length is clamped between the smaller of the bar's width and height and the full height. When range ≤ 0 the handle fills the groove. I'll take the handle's top from sliderPositionFromValue over the free space, groove height minus length, and honour upsideDown. SubPage and AddPage are the groove pieces above and below the handle, using QRect's inclusive bottom (so +1). Any other sub-control, such as the arrow buttons, returns an empty QRect, so the buttons disappear and cannot be hit.

For painting, I'll fill the groove, then draw an antialiased rounded rect for the handle. It is inset by a sixth of its width (at least one pixel) and its corner radius is a third of the inset width. Painter state gets saved and restored around the drawing.

The colours should come from the theme module rather than being hard-coded. I'll add ScrollBarGroove and ScrollBarHandle, which take a QPalette. Each blends WindowText over Window at a fixed share, 0.12 for the groove and 0.75 for the handle, using the existing Blend helper. Because they are built from the text and window colours, they should follow any theme, light or dark. The header needs the declarations, the widget's header needs the two overrides, and this file needs Theme.h and QStyleOptionSlider.

The theme test's readable-pairs table should pin two pairs to a contrast of at least 3.0 for every theme: the handle against the groove, and the handle against the window. I build these from the theme's palette through PaletteOf. That catches any theme whose text and window are too close for a 0.75 blend to read. The edge cases worth checking by hand are a text short enough that there is no range, where the handle fills the bar, and a very short bar, where the clamp's lower bound falls to the height.